The "LongStepRestarts" row in the stillness test table does not check what its name says. Its expected result is what a detector that skips over a long step would produce. It should fail unless a long step between short ones resets the run of short steps.

The current row feeds 0.01, 0.06, 0.02, 0.03 and expects 4. If the long step really restarted the run, only two short steps would follow it, so stillness would never be reached and the result would be 0. The expected 4 is what a detector gets by ignoring the long step and counting three short steps in total. The row therefore asserts the opposite of its name, and it would stay green if restarting broke. It probably only passes because of how the current implementation behaves, which I still need to confirm.

I am reordering the steps to 0.01, 0.02, 0.06, 0.03 and expecting 0. That gives two short steps, then a long one, then one short step. Under a restart the count never reaches three. Under ignoring it would reach three and report 4, so the row now separates the two behaviours. The other rows stay as they are. "LongStepThenThree" still covers detection after a restart, and "AtThresholdIsNotShort" covers the boundary at 0.05. The file also gains an include of cmath. Its use in the file needs a look.